Importing soils from another document reads that document's soil list in its own way. It takes a file the open would refuse, such as one with no section around the soil list, a newer version or a damaged section. It also lists the Soil elements as they stand in the file, not as the section holds them. The import should read a document exactly as opening it would. A refused file should give no soils, and the soils should come in key order, with a repeated key taken once.

Today ReadSoilList reads the whole stream into a string. It refuses it if XmlNestsDeeperThan says it nests too deep or if XmlNodeCount exceeds kMaxSectionXmlNodes. Otherwise it parses with boost's read_xml into a ptree and walks "Korvane.SoilList", pushing ReadSoilXml for every child named Soil. That is a second, looser reader beside the section reader. It accepts a bare Korvane with only a SoilList, ignores version, damage and code checks, and keeps document order and duplicates. So the import and the open disagree about what a file holds. Rather than copy more of the open's checks into this path, I route it through ReadSectionXml into a CMySlide. Then any refusal there (not XML, too large, too deep, not a section, newer version, damaged, bad code) returns false, and the soils come from m_soil.SoilList. That map iterates in key order, and a later element under the same key wins. The nesting and node-count guards and the boost, sstream and iterator includes become unnecessary here.

`soils` must stay untouched on failure, so I still fill a local vector and move it in only on success. The header comment needs rewriting. The dialog's test helper that builds model XML must now produce a full saved section with keyed Soil elements. Tests should pin key order and the duplicate-key outcome, and show that each refusal case, plus a lone soil list, returns false and leaves the given soils alone.